Every class that implements UserDialogs repeats the full set of override declarations by hand. Currently that means DesktopDialogs and SessionDialogs. Whenever the interface gains or changes a method, each copy has to be edited the same way, and the copies can drift apart. I want the override list to live in one place, next to the interface.

UserDialogs declares six pure virtual methods: Ask, ShowMessage, ShowError, ChooseFiles, ChooseFolder and OpenLink. DesktopDialogs and SessionDialogs each re-declare all six with override, spelled out identically. The only difference is a comment on SessionDialogs' OpenLink saying the link is logged rather than opened. I'll define a macro in the interface header, right after the class, that expands to all six override declarations. I'll leave the final semicolon off so that each use site supplies it, which keeps the use looking like an ordinary declaration. A shared intermediate base class would also remove the repetition, but it changes the hierarchy. A macro keeps both classes final and deriving directly from UserDialogs.

SessionDialogs still needs its OpenLink note. I'll move it above the macro use and reword it to name OpenLink explicitly. The macro only expands correctly inside a class that derives from UserDialogs, and every method it declares must then be defined. Any other implementers should probably get the same treatment, but I still need to check whether there are any. No behaviour changes, so the test is simply that both classes still compile and link with their existing definitions.